A config file that writes a section or key in the wrong case, such as "[Rig]" with "Model=3073", currently isn't reported as a problem, so the user's setting is silently not applied. loadConfig should reject such entries with an error that names the offending section and key, says they aren't settings tavrin-node knows, and points out that sections and keys are lower case, suggesting the lower-case form.

The loader already collects one error per bad value into ConfigResult::errors, prefixed with the section and key, for example "[rig] model" or "[access] listeners", and the test joins them and checks each expected fragment. A mis-cased "[Rig]" section with "Model" is not among the errors the test expects today, which probably means the key is just not looked up and gets skipped. QSettings-style ini lookups are case-sensitive on this path, so the user gets defaults with no hint why. I want to spot unknown groups and keys and report them. When the lower-cased name matches a known setting, the message should say so: "[Rig] Model is not a setting tavrin-node knows: sections and keys are lower case, [rig] model".

Lowering every key before lookup would be another way to handle this. But it would quietly accept sloppy files, and it would be ambiguous when both spellings appear, as in this test, where an invalid "[rig]" block already sits in the same file. An error fits the existing style of refusing bad configs. The test extends the bad ini with the mis-cased block and checks for the exact message. The other errors must still appear, which shows that collection goes on past this one.